When another process holds the database, a busy statement just blocks and the program looks frozen, with no sign of why. A transaction with several statements can also wait the full busy limit on each statement, so the total pause can run far past that limit. Once the other side releases its lock, a waiting writer can still sit idle for a while before it retries. I want the whole statement or transaction to share one wait budget, a waiting writer to get in as soon as the lock frees, a way for the UI to show and clear a "waiting for the database" notice, and a way to ask how long the last operation waited.

Right now busy handling is left to SQLite. `open` passes `QSQLITE_BUSY_TIMEOUT=kBusyWaitMs` as a connect option, and that is all. As I understand SQLite's built-in busy timeout, the allowance is counted per lock attempt, not per unit of work, and its retry sleeps grow longer over time. So a transaction made of many `exec` calls can wait up to `kBusyWaitMs` on every one of them. After a reader finishes, a writer may stay asleep in a long back-off step. Nothing in this code learns that a wait is happening, so the UI can't say anything, and afterwards nobody can tell how long the wait took.

My plan is to install a custom handler with `sqlite3_busy_handler` on the native handle right after `db.open()`. The state it needs goes in a small per-connection struct: a deadline, the time waited so far, the last total, a "told" flag, and a nesting count. I keep that struct behind a `unique_ptr` so the pointer handed to SQLite stays stable. Each retry sleeps for at most 2 ms, or for whatever time is left if that is less. The handler gives up once the deadline has passed. Short sleeps let a writer get in almost as soon as a reader's piece ends, and the shared deadline keeps the total bounded. I could keep raising the per-statement timeout instead, but that would fix neither the drift across a transaction nor the slow retry.

The deadline belongs to a scope object. It starts when the outermost scope opens and is kept by any inner scope. `exec`, `query`, `scalar`, `forEachRow` and the outer branch of `transaction` each open a scope. Because `transaction` then calls `exec` for `BEGIN IMMEDIATE` and the body runs more `exec` calls, the nesting count makes them all share the transaction's deadline. The nested-transaction path that only bumps `depth_` returns before opening a scope, which is fine because it already runs inside the outer one. When the outermost scope closes, it records `lastWaited` and, if a notice was raised, calls the notice with false and clears the flag. `forEachRow` already pulls the native handle out by hand, so I move that into a helper and use it both there and in `open`.

One edge case is the statements `open` runs itself, such as the `sqlite_master` lookup, which run with no scope. For those the handler starts its own deadline on the first call, when the count is zero, and updates `lastWaited` directly. It doesn't raise the notice, since there would be no matching scope exit to clear it. The notice callback is process-wide and set through a free function, so the UI can hook it once. I'll leave the connect-option timeout in place. As far as I know, installing a busy handler replaces SQLite's timeout handler, so the option stops mattering, but that is worth a quick check.

The header has to change to match. It needs forward declarations of `Wait` and `WaitScope`, the `wait_` member, the static `waitTurn`, the `lastWait()` accessor and the `setWaitNotice` declaration, plus includes for `<chrono>`, `<functional>` and `<memory>`. Because of the `unique_ptr` to an incomplete type, the destructor has to be defined out of line, which it already is.

For tests I'd open two connections to one file and have one hold a write lock. First, a transaction of several statements on the other connection should fail after roughly `kBusyWaitMs` in total, not a multiple of it. Second, the notice should fire true once and false once per outer operation. Third, `lastWait()` should report a nonzero wait afterwards and zero after an uncontended call. Fourth, releasing the lock partway through should let the waiting writer succeed well before the deadline.